When a control on a tab page holds a value it cannot accept, switching to another page goes wrong. This happens with a masked edit holding text its mask refuses, and with a bound check box whose record rejects the change. The refusal is reported more than once. The hidden control can also take the focus back, so keys typed next land on a page nobody sees instead of the shown one. The refusal should be reported exactly once. The focus should stay on the shown page, so typing there works. We also need tests that reproduce this in a real two-page tab window.

The edit test helper header has two fixtures today: a shown, active window holding one focused edit plus a plain line edit to move focus to, and a variant whose edit remembers recent values. Neither has a tab widget, so nothing can switch the page that holds the control. Switching away is exactly when a refused value makes the control report an error and possibly grab the focus back. I want a shared fixture that the edit, date and check box test files can all include instead of each building its own tabs.

The fixture takes the control in its constructor and puts it on the first page of a QTabWidget. The second page holds a QLineEdit exposed as `second`, and the window is resized so the pages have room. It installs an error reporter that appends each message to `errors` and restores the previous reporter on destruction, so a test can assert "told once." Copying is deleted because the reporter lambda captures `this`. `ShowWithFocusIn` shows and activates the window, then waits for focus on a given widget, which may be an inner body such as `Body()` rather than the control itself. It returns false on timeout so tests can ASSERT. `TypeWhereTheFocusIs` sends a key to whatever QApplication reports as focused, falling back to the window, then processes events. That keeps the test honest: if the hidden control reclaimed focus, the key would land there and the expected text on `second` would not appear.

The tests should cover each way of switching pages for the masked edit: `setCurrentIndex`, a click on the tab bar, and Ctrl+Tab. For each, after the switch the focus must not be the edit body, a typed X must reach `second`, the edit must keep its refused text, and exactly one error must be collected. For the check box, a toggled state that its record refuses should give one error and leave the focus off the box. A later Space must then not toggle it but go to `second`.